The settings window's controls, the push buttons, the panel's icon buttons and several other painted pieces each hard-code their own light and dark colours inline. That scatters the palette across files, so it is hard to keep consistent or to adjust. Every colour should be defined once, in the shared theme, and the painting code should read it from there.

Right now each paint routine builds its own colour. SettingsForm's groupFill picks between white at 0.05 and white at 0.75 by scheme. ToggleSwitch hard-codes the off track and a white knob, or a knob at 0.6 alpha when disabled. SegmentedPicker and ChoicePicker pick their track fills inline, and ChoicePicker multiplies the alpha by 1.6 on hover. PushButton's Bordered style nests ternaries for the rest, hover and pressed alphas, and textOn returns a literal near-black or white. GeekTheme already holds scheme-aware GeekThemeColor entries like textTertiary, so I'll add named fields there. Scheme-dependent colours become GeekThemeColor, resolved with isDarkScheme, and colours that are the same in both schemes become plain QColor. Examples of the second kind are the knob, the icon-button hover and the text on fills.

The 1.6 hover factor becomes its own controlFillHover entry rather than a multiplier. Its values must equal 0.08×1.6 and 0.06×1.6 so nothing shifts visually. The same exactness holds for every migrated value. I'm also adding entries that probably belong to other callers: scrim, cardShadow, scrollThumb, warning and iconBackdrop. Their users still need converting. A test should check that each resolved colour matches the old literal in both schemes.